The bank checker measures whether each record's text fits its label by filling the label's format with the record's texts. The screen fills the same labels with the same %1 .. %9 one-pass rule, but the two sides each keep their own copy of that code. If the screen's filling changes and the checker's does not, records get measured as something other than what players see, and a text that overflows could pass the check. There should be one filling rule, used by both the screen and the measurement.

Today the checker has its own `filled` helper in an anonymous namespace. `checkFits` calls it to build each label's caption from `fill.format` and the texts gathered from `fill.sources`. The screen code has a `fillPlaceholders` function, file-local too, with the same loop. Both walk the format once. A '%' followed by a digit n is replaced by `texts[n-1]` when n is from 1 to the number of texts. Anything else is copied through, so a "%2" inside a substituted text stays literal. The copies match now, but nothing keeps them matched. The check exists to measure records "by the very code that will show it", and the duplicate breaks that promise.

I'll give the single function a home in the checker's source, outside the anonymous namespace. It keeps the name `fillPlaceholders` and gets a declaration in the header next to `parseChoiceBank`, which needs QStringList included there. The screen's copy goes, and it calls the shared one. I could have moved it into the screen's file, or into a small new utility file. The checker's header is already what the tests and the program share, so it is the natural place and no new file is needed. `checkFits` then calls `fillPlaceholders` directly.

Behaviour doesn't change. Edge cases stay as they are: "%0", numbers past the list, and a trailing '%' are all left as written. Only one digit is read, so "%10" is %1 followed by "0". A test should pin these cases, plus a text containing "%2" that must not be expanded again. The screen file still needs a look to check it includes the header and calls `fillPlaceholders` unqualified.